When the monitor is started at log-in, the order of its start-up work is not pinned down. It should bring the resource pack up to date first. It should also clear the shutdown marker left by an earlier run and start its once-a-minute shutdown check. Only when the update ends should it arm the junk scan or offer the start-up assistant with the day's tip. No analysis should be asked for before then. Without this order, a log-in start could scan or show stale pictures before the pack is current.

I want a test of the log-in path of StartMonitor, called with true, false, on a machine that already holds an installed pack. It should have an ini at resver=0, the fifth picture and a default tip text. I first call MarkShutDown so that a marker from an earlier run exists. Straight after the start I check three things. The "shutdown.tmp" file is gone. IsScanTimerActive is false, because the end of the update decides whether to arm the scan or offer the assistant. Some child QTimer with a 60000 ms interval is running, which is the shutdown check. That last check needs the QTimer include. I find the timer with findChildren instead of adding an accessor, so the test stays on what the monitor already exposes.

Next I wait up to 60000 ms for StarUpWnd to become visible. That bound is generous for a local update. The installed description probably names no address, so the update should end without downloading. Once the window shows, I check that sigUpdateFinish fired exactly once and that the assistant shows "Default tip of the fifth". I also check that sigAutoScan was never emitted, so no analysis was requested on the way.

The edge cases are a marker that is already present and an update that finishes with nothing new. Whether the present code actually runs these steps in this order still needs a look. If the test fails, the start-up sequence in the monitor is what I adjust: the update first, with the scan or the assistant hanging off its end.